A card model's test code can only reach the shared card, or build a private powered-on card state, through the simulator's control interface. That header is large, so model tests drag in all of it. The wanted outcome is for model tests to get both facilities from the model header they already include, with the same behavior as now.

Today WithCard and DetachedCard are declared in the control header under its Models section and defined in its source file. WithCard takes a core::CardAccess and runs the function under the card's lock. DetachedCard maps an anonymous private CardState and powers it on through core::PowerOn. Its constructor's default argument is DefaultConfig().cards[0], and that ties the declaration to SimConfig. I am moving both declarations into the model header, next to CardModel and the registration helper, and leaving a pointer comment in the control header. The header cannot call DefaultConfig, so I am splitting the default into a separate no-argument constructor documented as the default configuration's first card. I include <functional> for the callback type.

The definitions, with their mmap and the <sys/mman.h> and <new> includes, leave the control source file. They probably belong in a model-side source that can still reach core::CardAccess and core::PowerOn, which still needs a look. Any code calling DetachedCard with an explicit config keeps working. Tests should pin down that a default-constructed DetachedCard matches one built from DefaultConfig().cards[0]. They should also check that WithCard still returns false for an unreachable card.